The desktop file dialog can only pick existing files or save paths. Some destinations, such as a report's output location or a folder of contact cards, have to be folders. Callers need a way to ask for a folder-only chooser whose confirm button reads "Choose Folder".

Today runFileDialog builds a QFileDialog from a PathChoice. It sets the accept mode, uses AnyFile for saves and ExistingFile otherwise, and always applies choice.filters. There is no path for choosing a directory. The transfer windows being added need exactly that for report destinations and contact-card folders. So PathChoice gets a foldersOnly flag. When the flag is set, the dialog switches to QFileDialog::Directory with ShowDirsOnly and relabels the Accept button through localized("Choose Folder"). That is why this file now includes the localization header. I apply the name filters only in the non-folder branch, because file-type filters make no sense when only folders are listed.

I set the directory mode after the existing setFileMode call rather than folding it into the ternary. That keeps the save/open logic readable. The later options still apply in both branches: DontConfirmOverwrite and the packagesAreFiles handling. I should check how packagesAreFiles combines with folder mode, since a package is itself a folder. A test should confirm that folder mode returns a directory path and that ordinary open/save dialogs still get their filters.